Dense line series are drawn along two paths. When the target is a plain, unscaled 32-bit image, columns holding several points are written straight into the image's pixels, and the painter draws the rest. On other targets the painter draws everything. This makes the result depend on the target and puts writes into the image that the painter's settings do not govern. All line series should draw through the painter alone, so that the same data gives the same picture on any target. Fewer moving parts in the plot box also makes drawing problems easier to reason about.

Today TLineSeries::DrawRange asks canvas.CanSpan(). If it is true, it passes each run between gaps to compactRun. That function walks the run, groups consecutive points that share one coordinate along the argument axis, and hands each group's lowest-to-highest extent to canvas.Span when that extent covers more than one pixel, but only where that coordinate lies within from..to. It keeps in compact_ only the first point of each column and, when the column spans more than one pixel and its last point differs from its first, that last point as well. A special case returns false for a lone one-pixel column of several points, so the run is then drawn uncompacted. On the plot box side, TPainterCanvas enables spans only when the device is a detached RGB32 QImage with an identity device transform and SourceOver composition. It clamps to the image rect intersected with the clip bounding rect, then fills a scanline or walks a column with the stride.

The trouble is that this path runs beside the painter, not through it. It assumes a one-pixel line sets exactly the pixels between its ends. It writes into the image while a QPainter is active on it. It also reduces any clip to its bounding rectangle, which is wider than a non-rectangular clip. The state it checks is only part of what the painter applies, so pixels can probably differ from what Polyline would produce. The guard conditions and the one-pixel special case are a sign of how fragile the equivalence is. Patching more conditions into the constructor would keep two renderers that have to agree. Instead I drop spans entirely: CanSpan and Span leave TSeriesCanvas, compactRun and compact_ leave TLineSeries, and TPainterCanvas loses its image pointer, bounds and cached colour.

DrawRange then goes back to slicing runs directly in reduced_. k runs from i while k + 1 < j, touches reads p[s] and p[s + 1], and Polyline gets p + k with e - k + 1 points. Gap handling, the start computation and the from..to test on each segment stay as they are. CopyPixels in the plot box goes too. I still need to look at appendOnly and the scratch_ image code to confirm nothing there still calls it and that its copying still works. Any other TSeriesCanvas implementations overriding CanSpan or Span would stop compiling, so I should search for them.

Tests should pin down several things. A dense series, many points per column, should draw the same pixels through the painter as before on scaled and unscaled targets. Runs split by gaps should still be drawn as separate polylines. A segment crossing from or to should still be drawn, and segments entirely outside that range should be skipped. A run of one column should still draw.